While recording with the main window minimised or hidden, the app keeps computing the spectrum, redrawing the live display and updating the time label that nobody can see. It should skip that work while the window is out of sight and keep recording and measuring peaks. When the window is restored, the display and the time should be current at once.

Right now TimerRecTimer drains the capture, ticks the recording and always calls showTime(). CaptureEngine::showBlock measures peaks and then, unless the player is open, computes the spectrum and emits blockShown(). Nothing checks whether the window can be seen, so a minimised recording burns CPU on drawing. Peak measurement has to keep running, because the threshold and the meter's reader rely on it. I only want to gate the spectrum and the drawing.

In TForm1 I'll keep a flag that starts true, m_displayShown, and a followVisibility() that sets it from isVisible() && !isMinimized(). It gets called from changeEvent, and from new showEvent and hideEvent overrides. On a real change it calls showTime() when the window appears and passes the state to the capture engine. That engine gets a setDisplayShown, which redraws the last block right away on becoming visible, but only if capture is open and the player is closed. A repeated call with the same value does nothing. Tests should check three things. While minimised, blockShown is not emitted and the time label stays frozen. On restore, there is exactly one immediate draw and the time is correct. In the gate table, the minimised case still writes its blocks.